Two statements in this file run past the project's line-length limit: the early return in `moveStagedIntoPlace` that reports a staged file "is not as the run wrote it", and the append in `notPutBackText`. They should be wrapped to fit the limit, so the file matches the project's formatting, without changing any behaviour or message text.

Both lines are single long statements. In `moveStagedIntoPlace`, the `if (!isNewFile(folder, e, e.staged))` check and its return string sit on one line. In `notPutBackText`, the `text +=` append that joins the shown path, `n.what` and the optional cause in parentheses is also one line. Neither fits the width the rest of the file keeps to. I want the wrap the formatter itself would pick. That means moving the return onto its own indented line under the `if`, without adding braces. For the append, it means breaking right after `+=` so the whole expression fits on one continuation line. I will not split the string concatenation by hand.

This is layout only. The condition, the concatenation order and every literal stay byte-for-byte the same, so the messages callers and tests compare against do not move. The test for a finish that cannot finish now expects a different roll-back message, naming the staged file. That message probably comes from code outside these hunks, so it needs its own look. Here, I only need to confirm that the existing expectations still pass.